When the program works as a TCP server with several devices connected, "全項目の設定" (set all items) only goes to the one chosen device. To set up a whole group, the user has to pick each device in turn and run the dialog again and again. The dialog should offer the choice to send to every connected device at once. It should show one row per device with its address, step and outcome, and give one summary message at the end. A device that drops off should end only its own run. The dialog should not be closable while the run is going.

Today the set-all dialog is a DeviceRunDialog whose Start button always calls bulk().start(), and that talks only to model.selected_peer. In DeviceLink, bytes from any peer other than the selected one are read and dropped. Bytes from the selected peer go into the shared tcp_line buffer as the answer to the command in flight. That single-channel path is the reason sending to all devices can't simply reuse the bulk runner in a loop: it would serialize the devices and mix up whose answer is whose.

I want the "接続中の全機器" run to give each device a channel of its own through a PushToAll object, and keep the existing single-device path as it is. The dialog gets a 送信先 combo box, offered only when Setup asks for it (SetAllDialog sets to_all_devices) and the role is server. Index 1 starts the all-devices run instead of bulk(). While that run is going, the selected device's bytes must not also be taken as program answers. So DeviceLink needs a switch, set_tcp_delivery, that stops TCP delivery to the answer path. Close is disabled and Stop enabled until PushToAll finishes. When it finishes, one success or warning box reports how many devices completed and how many ended early, and reject() is overridden. The table appears only once a run starts.

The test uses the server role on a free port with a simulator running three devices, sets selected_peer and fast_transfer, chooses index 1, and clicks Start. It then checks that the run is going and Close is disabled. After it ends it expects three rows, each "完了" at step 280, exactly one message "接続中の全機器: 3 台とも完了しました", the final 00P02B command in the log for each of devices 1–3, and Close enabled again. The failure path, where a device disconnects partway, deserves its own test later.